The OpenGL view's render step flips the read-back frame vertically with a hand-written row-swap loop. That loop needs its own scratch buffer member and extra includes. The same vertical flip should be done more simply, with less code and state to maintain, and the resulting image must look exactly as it does now.

In KROpenGLView::render(), after ReadPixels fills m_image, the code corrects for OpenGL's bottom-up row order. It takes bytesPerLine as the stride and resizes m_rowBuffer to that. Then, for y below h/2, it swaps the top and bottom scanlines with three memcpy calls. When h is odd, the middle row stays where it is. QImage already offers an in-place vertical mirror: mirror() with its default arguments flips vertically but not horizontally. I would rather call that than keep a custom loop. It also lets me drop the m_rowBuffer member, the <vector> include in the header and <cstring> in the source. Nothing else in the class should touch m_rowBuffer, but I will confirm that before deleting it.

The call has to come before setDevicePixelRatio, the same place the loop runs now. The flip works on whole scanlines, so the BGRA versus RGBA choice does not affect it. A test should render a frame whose colour differs between top and bottom. It should check that row 0 of m_image holds the top of the scene, for both even and odd heights.